Saving over an existing file has three problems. When the target is a symbolic link, the save replaces the link with a plain file, so the real file elsewhere never gets updated. The new file always belongs to the user who saves it and gets that user's group, so files shared with a group lose their group. Cleanup of stale temporaries matches any hidden sibling whose name happens to fit the pattern, so a user's own file such as ".wall.tvsx.backup" can be deleted. Saves should keep links, keep owner and group where the system allows (telling the user when it cannot), and never delete user files.

Right now the constructor takes the target path as given and uses its parent as the folder. `check_target` keeps only the permission bits, `st_mode & 07777`, and `commit` applies them with `fchmod` before the rename. Temporaries are named "." plus the target's name, a dot, and 6 random characters. `is_temporary_name` checks only the prefix and the total length, so any stale sibling with a six-character extension after the target name counts as ours. ".wall.tvsx.backup" fits exactly, and `remove_stale_temporaries` will delete it once it is old and unlocked.

For links, I could resolve the whole path with `canonical`, but that fails on a dangling link, and a dangling link should produce the file it names. Instead I follow the chain myself with `lstat` and `read_symlink`. A relative link resolves against the parent of the link that holds it. I stop after the kernel's own limit of 40 and report ELOOP. Once `lstat` fails or finds a non-link, that path is the file to replace, so a dangling link ends at the missing file and the save creates it. If a link cannot be read, the path comes back empty with errno set. The constructor then restores the original target for the message and fails at the step "following its symbolic links". The folder, the stale-temporary scan and the rename all use the resolved path, so the links themselves are never touched.

For owner and group I keep the whole `struct stat` of the replaced file in `m_statReplaced` instead of only the mode. At commit I first try `fchown` with both uid and gid. If that fails, I retry with the group alone, since a user who is not the administrator may still set a group they belong to. Rather than reasoning about which call succeeded, I read the result back with `fstat` and describe any owner or group that differs, using names from `getpwuid_r` or `getgrgid_r` and falling back to the number. The ownership change has to come before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. Failing to keep the owner does not fail the save. It becomes a notice, so `write_result` gains a notice field and a constructor that takes it.

For the naming, the fix is a mark nobody puts in a file name: "~brisvane-save-" followed by 12 characters from a fixed alphabet. `is_temporary_name` now also requires every suffix character to come from that alphabet. It becomes a public static that takes the target's name, so tests can ask it directly, and `temporary_prefix` takes the name instead of a path. The cut length shrinks to `NAME_MAX - 1 - mark - suffix` so the whole name still fits. Moving the alphabet to namespace scope lets both the generator and the checker use it.

The fallback path, taken when `getrandom` comes up short, builds every byte from one shifted seed. With 12 bytes, the later ones draw on the top of the value, so I mix in the byte's index to keep them from collapsing to near-equal values.

Tests should cover several cases. Near-misses must survive the stale cleanup: one character too short, one too long, a character outside the alphabet, another target's temporary, and the old-style names. A held temporary and a young one must stay, while an old unheld one goes. A chain of an absolute link to a relative link must keep both links and replace the real file, keeping its 0600 bits, and a dangling link must create its target. A group change is worth testing with a supplementary group where one is available.